Several of the module's test files each carry their own copy of the same small helpers. Each has its own way of building the path to VkQsRoom.so from VK_BIN_DIR, its own loop that pushes script lines onto the input queue and runs them, its own loop counting how often a string appears in captured output, and in one file its own whole-file reader. The copies have already drifted in signature and form. I want these helpers defined once and shared across the test suites, so a change to how the module is located or how scripts are fed only has to be made in one place.

Right now the command-frame test defines a free PluginPath() in its anonymous namespace. It reads VK_BIN_DIR, falls back to ".", and appends "/VkQsRoom.so". That path is passed to loadModule in SetUp, to unloadModule in TearDown, and once more to unloadModule in the test that checks that unloading removes the VKQSROOM group. The entity-option dialog test and the define-room test have the identical function. The room-copy tests have it as a static member, and the edit-project test calls PluginPath() from a fixture that probably inherits it. The run() helper pushes lines with source name u"t.scr" and numbers them from 1, then calls vked::RunUntilEndOfInput(). The test for the case with no project open counts "未打开工程，请先打开工程" with a hand-written find loop. The dialog test does the same for "check=1", and the define-room test has count() and bytes() built the same way.

The problem is plain duplication, and the copies have started to differ. Some run() overloads take std::initializer_list<CString> and others take const std::vector<CString>&. The define-room test splits queuing from running, and the dialog test only queues. The core logic is the same in all of them. If the plugin name or the environment variable ever changes, four files have to be edited.

I'll add one support header, tests/support/ModuleSession.h, next to the existing NothingOpen and ProjectFiles helpers. It will hold vktest::ModulePath(), vktest::QueueLines(), vktest::RunLines() (queue, then run until the input ends), vktest::Occurrences(text, needle) and vktest::FileBytes(path). I'm choosing free functions in the vktest namespace over a shared fixture base class. The fixtures already inherit from different things (RoomProjectTest, plain ::testing::Test), and the other support helpers are free functions in the same namespace. The per-fixture run/count/bytes members stay as thin wrappers so the test bodies don't change. run() becomes static, since it never touched fixture state.

The shared functions must keep the existing behaviour exactly. Lines are numbered from 1 with source u"t.scr", so any output that quotes a script position reads the same. The fallback to "." when VK_BIN_DIR is unset must stay. Occurrences has to keep advancing by at+1 rather than by the needle's length, because the old loops counted that way. For the needles used here the two give the same result, but matching the old loops removes any doubt. Taking std::vector<CString> rather than an initializer list still accepts brace lists like {u"bjbz", u"!cancel", ...}, because CString converts from u"" literals. The defined-room test's direct queue({...}) call switches to vktest::QueueLines with the same braces.

Along with the header, each file drops its now-unused <cstdlib>, and the define-room test drops <iterator>. The edit-project test and the room-copy fixture switch to vktest::ModulePath(). The header also has to be picked up by the build, probably just by the include path, but I'll check whether the test target lists support sources explicitly.

No new tests are needed. The existing suites are the check. The load/unload test still has to find bjbz, _bjbz, BJCJ and _bjbj after loading, and after unloading it has to see the VKQSROOM group and bjbz gone. The no-project test still has to count exactly 3 prompts, and the dialog test exactly 6 ticked boxes. If those counts or the module loading break, the refactor has changed behaviour.